SGF files with no CA property are taken as UTF-8 whenever their high bytes mostly form valid UTF-8 sequences. Shift_JIS text with half-width katakana passes that test, because a katakana byte from 0xC2 to 0xDF followed by one from 0xA1 to 0xBF is also a valid two-byte UTF-8 sequence. Such files get "converted" from UTF-8 and their names and comments come out garbled. Undeclared files that are valid CP932 should stay CP932 unless the bytes clearly read as UTF-8. Real UTF-8 (Japanese, accented Latin, Greek, Cyrillic) must still be detected.

Right now is_mostly_utf8 walks the bytes and calls utf8_sequence at every high byte. Each valid multi-byte sequence adds to a character count, and each high byte outside a sequence adds to an invalid count. The answer is yes when there is at least one character and invalid <= characters. sgf_to_cp932 uses this answer when no CA charset is declared, and on yes it converts the data from UTF-8. The rule was meant to accept UTF-8 that has lost a few bytes, and it rests on the header's claim that Shift_JIS has almost no valid sequences.

That claim does not hold for half-width katakana. Any pair of a byte in 0xC2..0xDF followed by one in 0xA1..0xBF decodes as a two-byte UTF-8 character, and runs of half-width katakana produce such pairs constantly. The counter sees mostly "characters" and few invalid bytes, so a Shift_JIS file is misread. Raising the threshold would not help, because those pairs are real valid sequences. I need to ask which reading the bytes fit better, not merely whether UTF-8 decoding succeeds.

My plan is to try CP932 first. If the bytes convert from CP932 with nothing lost, they are CP932 unless UTF-8 has clear positive evidence. If they are not valid CP932, I keep the old lenient rule, so damaged UTF-8 is still accepted. For the evidence test I score each high byte. Three- and four-byte sequences count as evidence, since Shift_JIS rarely forms them by chance, and that is what detects Japanese written in UTF-8. A two-byte Latin letter in U+00C0..U+024F, excluding × and ÷, counts as evidence only when an ASCII letter sits directly before or after it, as in "café"; katakana pairs almost never land next to ASCII letters. Greek (U+0386..U+03CE) and Cyrillic (U+0400..U+04FF) count as evidence only in runs of at least SCRIPT_RUN_MIN letters of the same script. Every other two-byte sequence and every stray high byte counts as doubt. The result is UTF-8 when evidence > doubt. To support this, utf8_sequence needs to return the code point through an out parameter, and the counting struct grows into a reading that carries characters, evidence, doubt and invalid.

The script runs need care at the edges. A run ends at an ASCII byte, at an invalid byte, at a sequence that is not a two-byte Greek or Cyrillic letter, at a change of script, and at the end of the input. A run shorter than the minimum goes to doubt. ascii_letter has to bounds-check, both at i + len past the end and at i - 1 when i is 0. Input with no multi-byte characters at all, including pure ASCII, still returns false, so nothing is converted.

Callers change with it. The header comment describes the new decision, sgf_to_cp932 calls reads_as_utf8, and the read/write header comment now says undeclared data is converted when it reads better as UTF-8. Any tests or other callers of is_mostly_utf8 probably need updating for the new name and still need a look.

Tests should fix these cases. Half-width katakana in Shift_JIS must stay unconverted. Double-byte Shift_JIS names must stay unconverted. UTF-8 Japanese must be converted. Short accented Latin words next to ASCII letters, such as "café", must be converted. A Russian or Greek word of three or more letters must be converted, while a one- or two-letter Greek or Cyrillic fragment inside valid CP932 must not. UTF-8 with a few dropped bytes that no longer parses as CP932 must still be converted. Pure ASCII must return false.